Velmora's background threads are named inconsistently. Some names are cut to fit and some are probably never applied because they are too long. No test checks them. Every worker should carry a dependable name that debuggers and tests can rely on, starting with the tray menu worker.

Today the tray menu worker calls a local `name_this_thread` helper with the literal "velmora-tray-menu", which that helper cuts to 15 characters. The mail and update popup workers call `pthread_setname_np` directly with "velmora-mail-popup" and "velmora-update-popup". Those strings are longer than the helper's 15-character cut, so those calls probably fail and leave the threads unnamed. Nothing asserts any of this. I want one shared naming helper and one set of name constants in a support header. Each worker's lambda then names itself from a constant, and a test compares against the same constant instead of retyping a string and guessing how it gets shortened.

For the tray menu test, `right_click` is what first sends a tray request and starts the worker. Right after it, I assert through the testkit that a thread with the tray menu name is running. That pins down both that the worker exists and that its name actually stuck. The name is set from inside the new thread, so I still need to check whether the testkit lookup waits briefly or can race. The other worker tests, such as the admission, popups and delivery threads, get matching checks.